Changing how long a loopback socket waits on Receive only works on the POSIX build. On Windows, SO_RCVTIMEO takes a DWORD of milliseconds, but the timeout setter always builds a timeval, so the requested timeout is wrong or rejected there. Setting a receive timeout should behave the same on every platform, keeping the existing 10-second default.

Right now each platform branch in socketapi has a parameterless Deadline(): on Windows it returns a DWORD of 10000, and on POSIX it returns timeval{10, 0}. That covers the initial 10-second wait. SetReceiveTimeout in LoopbackSocket, though, ignores Deadline and builds a timeval by hand from the milliseconds, then passes it straight to setsockopt. That fits POSIX, but Windows wants a DWORD of milliseconds for SO_RCVTIMEO. Its setsockopt also takes a const char* option value, so the current call doesn't even match the Windows signature.

I'll let Deadline take a std::chrono::milliseconds argument that defaults to ten seconds. Existing callers keep their behaviour, and SetReceiveTimeout can ask for whatever native type the platform needs. I'd rather do that than put an #ifdef inside SetReceiveTimeout, because all the per-platform socket details already live in socketapi. I'll cast the option pointer to const char*, which the POSIX void* parameter also accepts. The timeval split is the same seconds-and-microseconds math as before. Negative or very large durations aren't clamped, so that stays the caller's job. A useful test is to set a short timeout, receive on an idle socket, and check that it returns within roughly that time on both platforms.